The running-balance line chart comes out wrong when the selected period holds only one day. One day gives a single point, and a line series with one point draws nothing visible. The value axis also has nothing to span, because its lowest and highest values are the same. The user sees an empty chart even though there is a balance to show. What is wanted is for a single day to appear as a level line at that day's balance, with its point marked and a usable value scale around it. Tests also need a way to inspect the line as drawn.

Today `setRows` reverses the rows into `m_linePoints` and appends one point per date at x = i, with `cifr.value_or(0)` as y. The category axis range is clamped to at least 0..1 by `std::max<double>(1, …)`, so the x axis already allows for the one-row case. The series does not: a `QLineSeries` with a single point has no segment to draw, and its markers are off by default. The `QValueAxis` also gets no range, so with one value, or with several equal values, it has no spread to show.

For exactly one row, I append a second point at x = 1.0 with the same value, which gives a segment across the 0..1 axis, and I turn on `setPointsVisible` so the real day stays marked. I prefer this to widening only the axis, because nothing would be drawn without a segment. While appending, I track low and high. When they are equal and there are points, I set the value axis to low−pad..high+pad, with pad = max(1, 10% of |high|), so a zero balance still gets a scale. The check is `low == high` rather than size == 1, so a flat multi-day balance gets the same padding. Without that, that case probably also gets a degenerate axis. An empty row set is guarded by `!m_linePoints.empty()`.

Tests need to reach the drawn series and axis. I add `lineSeries()` and `lineValueAxis()`, which look up the first `QLineSeries` and the first vertical `QValueAxis` in `LineView`'s current chart, with null checks. The header needs forward declarations for both types, and `<algorithm>` is needed for min and max. A test should post two movements on one day that net to 60,00. It should then check that the series has two points, both at 60,00, that the points are visible, and that the axis min is below 60 and the max above it.